Across the app, raw file names and paths kept as byte strings are turned into display text in several places. Each place does this on its own, through a local helper or an inline conversion. FlowSupport even exposes a `displayText` function for it. The conversion should live in one shared place, so that every screen decodes names the same way and future fixes land once.

Right now FlowSupport's `describe` quotes each string through its own `displayText`, which wraps `QFile::decodeName(QByteArray::fromStdString(...))`. The same expression is repeated in other places: an anonymous `decoded` helper in the item list models, another one in the folder access view, and inline copies in the settings disk-access row and the cleanup item row. Each of those files pulls in `<QFile>` for just this purpose. The duplication is the whole problem. Decoding stays consistent only if every copy stays identical. I'm putting the conversion in a platform-level `pathText` and not promoting FlowSupport's `displayText` to be the shared one. It's a platform concern, and UI files shouldn't depend on an engine flow helper just to show a file name.

In this file I delete `displayText`, switch `describe` to `pathText`, and swap the `<QFile>` include for the new header. While I'm here I'll also collapse the `leavesList` line onto one line. The callers get the same treatment. Anything else that still calls `FlowSupport::displayText` needs a look, because removing the declaration will break it. The behaviour must not change, so a test should check that `describe` still gives the bracketed, comma-joined, quoted form, and that non-ASCII names decode exactly as `QFile::decodeName` did before.